Today the exit's notice and the in-game failure line get two cases wrong. When a game that was never saved fails to write, the notice says the profile's game "will be as at the last save", but there is no last save and the game will start anew. When the disk refuses to remove a deleted profile's saved game, nothing tells the player that the old game stays on the disk. A profile later made with that name would continue it. The notice should say what the next start will really show, and a refused removal should get its own message, separate from a failed save.

`FileNotSaved` carries an error, a kind and a profile name. `nextStartText` uses them to pick the sentence about the next start. For a listed game it always chooses the "as at the last save" line, even when no save exists on disk. A removal of a profile that is no longer listed falls through and says nothing. I'll add an `onDisk` flag to `FileNotSaved`, defaulting to true so that existing callers keep the current wording. `nextStartText` can then pick between the last-save line and the start-anew line.

For an unlisted profile's removal, I'll say its old game stays on the disk. The exception is when the profiles list itself failed and the name shows up again as "listed again": that sentence already covers the profile. For the live failure line, I need a named removal text with one entry per reason, reached through `namedRemovalFailureText` beside `namedSaveFailureText`. `CarriedNotice::tell` has to carry a removal flag and keep it, so that `follow` repeats the same line. The header comment on `notSavedAtExitText` should list the new outcomes.

The tests should pin down the exact sentences. A never-saved game should say it starts anew. A refused removal with its list written should say the game stays. A refused removal whose list also failed should give the "listed again" sentence, not the stays sentence.